The SEG-Y read benchmarks carry two near-identical copies of the same loop. One reads the IEEE-float file and the other reads the IBM-float copy, and they have already drifted apart. Only the IBM one checks that the file header reports the float format the benchmark expects. The IEEE one would quietly measure the wrong path if the file were detected as IBM. I want both benchmarks to run one shared reading loop, and each should fail loudly when the detected float format is not the one it means to measure, so the numbers stay comparable.

Right now BM_SegyRead and BM_SegyIbmRead each have their own loop. Each one reads the file header with ReadSegyFHdr, opens the file, calls ReadSegyTrace for every trace, sums the middle sample, frees the buffers and reports files().segyBytes as bytes processed. The only real differences are the path (files().segy against files().segyIbm) and the check: the IBM version calls SkipWithError if floatFormat is not SEGY_FLOAT_IBM, and the IEEE version checks nothing. So the plain benchmark could silently time IBM conversion, and any later fix to the loop has to be made twice.

I'll pull the loop into one helper that takes the state, the path and a flag saying whether IBM is expected. Both benchmarks become one-line calls to it. The check becomes a comparison of (floatFormat == SEGY_FLOAT_IBM) against the flag, so it catches a mismatch in either direction, and the IEEE run now gets the guard it was missing. I'm using a plain boolean because the benchmarks only care about IBM versus not-IBM. An enum parameter or a templated benchmark would add ceremony for no gain. Registering one benchmark with Args is another option, but it would change the reported benchmark names, so I'm keeping the two named functions.

One edge case stays as it is. SkipWithError does not stop the loop body, so after a mismatch the iteration still reads every trace. A failed header read would leave h null before the dereference, the same as the old IBM check did. The byte count still comes from files().segyBytes for both files, which assumes the IBM copy has the same size. That is probably true, but I should confirm it where the fixtures are written. As a test, running each benchmark against the other's file should produce the error.